The fast path that checks eight buffered bytes at once for a 0xFF byte assembles its 64-bit big-endian word with a hand-written byte-by-byte loop. It should use the project's shared byte-order helpers, keeping the same result, so the code is clearer and consistent with the rest.

Today the method bails out when fewer than 8 bytes remain between m_BufferPos and m_BufferEnd, or when AtScanEnd() is true. Otherwise it builds a uint64_t by shifting in m_Buffer[m_BufferPos + i] for i from 0 to 7, so the first byte ends up most significant. The word is then complemented, and the classic zero-byte trick on the complement detects any 0xFF byte. The loop is correct but duplicates what the byte-order header already does. Big-endian ordering probably isn't essential to the has-0xFF test itself, but it may matter to later uses of word, so I keep it.

I include the byteorder header and compose the word from two ReadBE32 reads, at offset 0 and at offset 4, putting the first in the upper 32 bits. I widen that first read to uint64_t before shifting by 32, because shifting a 32-bit value by 32 is undefined. I assume ReadBE32 takes an unsigned char pointer and returns the four bytes as a big-endian 32-bit value. I still need to check its exact signature. A test should feed known 8-byte patterns, with 0xFF at each position and with none, and confirm both the detection result and that the later handling of word is unchanged.